Starting the program builds all eight windows at once, even though most runs only ever show the main window and the console session. Building the About, version history, options, language chooser, first-time console notice, command-line editor and integration windows up front costs startup time and memory for nothing. The secondary windows should come into existence only when something first needs them. A window built late must still appear in the currently applied language and with the current stay-on-top setting. The language tests, which reach into the options window and the language chooser, must keep working.

Right now `AppContext::createForms` creates the console session, `FormMain` and then the seven other windows in a row. `connectForms` wires signals straight to those instances, for example `optionsRequested` to `FormOpt`'s `exec` and `firstConsoleOpening` to `FormFTSC`'s `exec`. Every caller, this test file included, then reads the public pointers directly as `prog->ctx.FormOpt` or `prog->ctx.FormChooseLang`. So the whole set is built up front, and nothing needs most of it unless the user opens that window.

My plan is to keep only the console and `FormMain` in `createForms`. Each other window gets an accessor on `AppContext` (`formAbout()`, `formOpt()`, `formChooseLang()` and the rest) that builds the window on its first call and returns the cached pointer after that. The member pointers stay, but they are null until that first call. The signal connections that pointed at those windows become lambdas whose context object is `FormMain`, and each lambda calls the accessor, so opening options through the main window builds the options dialog right then. Connections that belong to the window itself, such as About's `versionHistoryRequested` and the options `languageChosen`, move into its accessor so they run once, when the window is built. I could have kept eager construction and only deferred the more expensive setup inside each window. That would leave every window in `forms()` and scatter the laziness across many classes. Putting it all in `AppContext` keeps it in one place.

The tricky part is state that a window used to pick up because it already existed. A language applied before a window is built would never reach that window. So `AppContext` has to remember the last applied language in an optional member. A new `localize` step then applies that language to each freshly built window. The stay-on-top signal has a similar issue: it now records the flag in `onTop_`, and `formOpt()` applies that flag when it builds the dialog. `languageApplied` should only update About's version labels if About already exists. A fresh About calls `UpdateVersionLabels` itself after it is localized. `forms()` now means "windows built so far", kept in the fixed order. That matters, because language application walks `forms()`. I still need to check that `forms()` and the destructor both cope with null members.

Beyond `AppContext` itself, every direct read of the pointers has to move to the accessors. That covers this language test file, where `formOpt()` and every use of the chooser go through `formChooseLang()`, including the timer guard that calls `done` on it. It also covers the screenshot tool that shoots each window per language. There, calling the accessor in the middle of the language walk builds the window under the language currently applied, which is the behaviour I want. Any other site that still reads `ctx.FormX` directly needs a search.

The tests in this file mostly just switch to the accessors. Their expectations stay the same: the chooser's object name and title, the preselected English row, refusing to cancel, and terminating when there are no language files. They should pass unchanged if the lazy window behaves like the eager one did.

Beyond that, tests should pin down the new guarantees. A window first built after `ApplyLanguage` shows the translated texts. `forms()` leaves out unbuilt windows and keeps its order. Toggling stay-on-top before the options window exists still leaves that window topmost once it is built. Repeated accessor calls return the same instance.